Finding the KDC during a Kerberos logon is handled by the authentication library on its own. It reads configuration files and waits on DNS inline, and callers have no way to steer or replace it. The optional Kerberos settings argument to `finish_connect` is accepted but then ignored. KDC discovery should be something the caller supplies and the connection code awaits off-thread, the same way KDC requests already are. Tests can then pin it down and force NTLM regardless of the machine's Kerberos setup.

Today `finish_connect` takes a `NetworkClient` for KDC exchanges plus a `std::optional<KerberosSettings>` that it immediately discards with a comment saying the library finds its KDC by itself. The CredSSP loop in `detail::run_credssp` only knows one non-send step, `kdc_request`, and forwards it to `kdc.send`. So any lookup of where a realm's KDC lives happens inside the library, blocking on file reads and DNS. A test cannot prevent it, and its outcome depends on the host's Kerberos configuration. I want the library to surface a lookup as its own step. The loop then hands it to a caller-provided `KdcLocator`, awaits the result, and resumes the client with `kdc_located`. This keeps I/O out of the library, like the existing KDC send path. I prefer a separate interface over folding lookup into `NetworkClient` because locating and sending are different jobs. Callers can still implement both on one object, which is what the test stubs do.

The signature changes: a `KdcLocator&` follows the `NetworkClient&`, and the unused Kerberos settings go away. `perform_credssp` and `run_credssp` gain the locator as well. Every call site has to be updated, including these connect tests. Their `NoKdc` stub must also implement `locate`, returning `std::nullopt` so the logon falls back to NTLM. The CredSSP tests should pin down two things. First, a lookup for a known realm leads to a request sent to the located host. Second, an unknown realm surfaces the mechanism's "no KDC" error.